When DXL import runs out of memory, its cleanup rolls back the entire store transaction. That also discards a transaction the caller already had open on the same database, along with every change the caller made before the import started. The failed import should undo only its own changes and leave the caller's outer transaction and earlier work intact.

On std::bad_alloc, DXLImport calls store->Rollback() once. Until now Store::Rollback issued a plain ROLLBACK and set depth_ to 0, so any enclosing transaction was thrown away. Nested Begin calls now become savepoints, and Rollback now undoes just one level and decrements depth_. A shared transaction can also hand the same store to the importer, so the importer may well be running inside a caller's transaction. A single Rollback is no longer correct either way: ImportDxl might have left several levels open when the exception hit, or none at all.

So I record store->Depth() before calling ImportDxl, and in the catch I call Rollback repeatedly until the depth is back to that value. This undoes exactly the levels the import opened. If the import opened nothing, nothing is undone. The caller's level stays open, and the caller decides whether to commit it. A test should open an outer transaction, write something, force bad_alloc inside the import, and then check that the earlier write survives, the depth is unchanged, and the import's partial rows are gone. Other error paths inside ImportDxl probably need the same review.